A search or replace over a folder first collects every file and only then starts reading them one at a time. On large trees nothing happens until the walk ends, and reading is slow. The files should be searched on several threads while the folder is still being walked. Events and results must keep collection order.

Right now collect_files walks the tree depth first and returns a std::vector<CollectedFile>. run_over_files waits for that vector and then calls a single step on each file in turn. To overlap the walk with the work, the collector has to hand each file out as soon as it is found. I'm adding an overload that appends to a caller-owned container and calls a `found` callback. The container becomes a std::deque, because workers hold pointers to entries while more are appended. A deque's emplace_back never moves existing elements, and a vector's growth would leave those pointers dangling. The Collector also keeps indexes into out_ for hard-link dedup, and those stay valid too. The old two-argument form stays as a wrapper with a no-op callback, returning the deque. So callers and the tests' helpers only need their type changed.

The caller has to declare the deque before the work that uses it, so the deque outlives the workers. Each thread needs its own step, and a shared FileBuffer would race. Tests should pin down that the callback fires once per file, in collection order. They should also check that the deque matches what the plain overload returns, including the link and hard-link dedup cases.